Several source files in the simulated HID backend and the benchmarks have lines well past the column limit the rest of the project keeps to. Among them are the SimConnection and SimBackend constructors, the At and Path helpers, the input report call in Read, and the warning loop in CreateBackend. Long lines are hard to read side by side, and they make the formatter check fail or churn on unrelated edits. The code should be rewrapped to the project's line width. Behaviour must not change: same logic, same messages and the same output.

The simulated backend now has one-liners that run well over a hundred columns. SimConnection's constructor declaration and definition each put four parameters on one line. SimBackend's constructor puts its whole member initializer list after the colon on one line. At computes start_ plus a duration cast in a single return. Path builds the prefix, kind and index in a single expression that wraps awkwardly. Read calls BuildInputReport with an inline duration conversion. CreateBackend's for loop puts its fprintf body on the same line. None of this is wrong, but it breaks the wrap width the rest of the code appears to use. The same pattern appears in the sim controller and log file and in the two benchmarks.

I want the result to look exactly as clang-format would lay it out at the project's width, probably around 100 columns. Then the next formatter run leaves these files alone. Hand-picking break points by taste would just get rewritten later. So I follow the formatter's conventions. Parameters overflow onto a continuation line aligned under the first parameter. A member initializer list that no longer fits goes one initializer per line. A long binary expression breaks after the operator, with the right side aligned under the left operand. Unbraced loop and if bodies move to their own indented line. I considered adding braces to those single-statement bodies, but that is a style change beyond wrapping, and the formatter does not do it. I leave them unbraced.

Above all, every edit must be whitespace-only. The period_ initializer divides one second by reportRate, and it must keep the same grouping when it splits across lines. The stall rule in Read, which resets nextReport_ when the lag exceeds ten periods, must stay untouched. At's guard that returns time_point::max() for values above 1e9 stays as it is. In Path, the break comes after the first plus, so the conditional "controller:"/"display:" choice keeps its parentheses intact. String literals are never split. For the fprintf and snprintf calls in the other files, I break between arguments, not inside the format strings, so the log and warning text stays byte-identical. The "libmcHID (sim): %s\n" prefix stays as written.

The same pass has to cover the sim controller and display source and the two benchmark programs. I wrap their long fprintf calls, the hex-parsing while loop, the percentile index, the microsecond stamp arithmetic and the BENCHMARK registration chains. In those chains each call gets its own line, which is the formatter's habit once the chain is too long. Changing only one file would leave the formatter check still failing elsewhere.

No new behaviour is added, so there is nothing new to test. The useful check is that the build still succeeds and the existing sim and bench tests give the same results as before. A formatter dry run over these files should report no further changes. Comparing the object code, or a whitespace-insensitive comparison of the sources before and after, should show them identical.